The failed-load road test carries its own helpers for finding the failure view a screen shows, checking whether a screen or one of its channels shows a toast, finding the visible pull header, and answering the sample shop's order-detail and tracking requests. Other road tests now need the same checks, for example around retry taps on these failure views, and copying the helpers would let their meaning drift between files. The wanted outcome is one shared copy of these helpers and sample answers that any road test can use, while this test keeps checking exactly what it checks today.

Today the failed-load test keeps everything private in its anonymous namespace. Two JSON constants, kOrder and kTracking, hold an order with one parcel and that parcel's tracking, and an envelope helper wraps them as an "ok" answer. The server fallback answers /member/invoice/detail and /member/invoice/express with these before handing the rest to Road::sandboxAnswer. Three query helpers follow. failureView walks the screen and its child BaseViewControllers, skips those not loaded or not visible in the window, and returns the request-failed or no-network view if one is shown. toastShown asks whether the screen or any child has toast text. pullHeader returns the first RefreshHeader whose parent is visible within the screen's view.

The need comes from elsewhere. Hiding a retry or no-network placeholder is about to count as revealing a screen, so the second click of a double click on the retry button is not passed on to the row that appears underneath. A road test for that has to open a failing screen, find its failure view, click retry and check what follows, which uses the same helpers and the same sample order. Copying them would leave two definitions of "a failure view shows" that can drift apart. That definition matters, because the visibility-to-window check and the inclusion of home channels are what make it correct for screens such as the home.

So I move the helpers into a shared road header under the Road namespace, next to sandboxAnswer and hasRows, and keep their bodies as they are. I turn the two order routes into one function that takes the request and returns an optional FakeReply. A caller can then try it first and fall through to Road::sandboxAnswer, which is how this fallback already reads. I considered folding the order answers into sandboxAnswer itself. That would quietly change what every sandbox-backed test gets for those paths, and some tests may rely on the sandbox's own answer or its lack of one, so keeping it opt-in is safer. showsContent stays local, because it holds this test's idea of what counts as content for each screen and is not needed elsewhere yet.

Some things need care. The moved failureView must still check isVisibleTo against screen->view()->window() for both the inner screen and the view. Otherwise a channel hidden behind another tab would report a stale failure view. toastShown must still include the screen itself alongside its children. The optional-returning order answer must match only those two paths and return nothing for anything else, so the login-route handling above it and the sandbox below it behave as before. The JSON still has to go through the same status/msg envelope.

Other work follows. The shared header needs the includes these helpers depend on: BaseViewController, RefreshHeader, TestSupport's shown and toastText, FakeReply and std::optional. This file adds the include and qualifies every call site: the failure-view and toast assertions, the pull branch, the retry click and the final checks after content returns. Its JSON includes may become unused, which is worth a look. The new retry test in the other file will be the second user.

For testing, this file should pass every existing row unchanged. That is the proof that the move kept behaviour. The real new coverage sits elsewhere: placeholderShown across show and hide combinations while the screen is on show or out of sight, and a double click on the retry button that does not reach the content revealed under it.